The vernal equinox report, like the date sequence report, learns which Dee calendar is in use through several separate host calls: a name, a designation and a "Dee selected" flag. Each report pieces the version back together from these parts. The reports should instead take the Dee version from the host as a single thing, so the window and the command-line tool give the same text for any Dee version.

Today frmVernalEquinoxes fills three run fields itself: dee_cecil from !host.DeeSelected(), plus dee_name and dee_designation from the host. It also passes host.DeeCalendarName() to VernalEquinoxHeader. WriteVEHeader decides whether to write the header by checking BoxState().contains_ce inline. That logic and the Dee bits live in the form rather than in shared code. The equinox code sits under reports/, so a non-GUI caller probably cannot reuse it cleanly. I am moving SolEq to core/ and giving the run a single dee field taken from host.DeeVersionInUse(). The header receives that same version. The "is the header due" test moves into a VernalEquinoxHeaderDue helper next to it, so every caller decides the same way.

ReportHost loses DeeCalendarName, DeeCalendarDesignation, DeeSelected, and also AYNDate, InputDateOK and VEOutOfRangeMsg. It gains DeeVersionInUse. frmMain and frmDateSequence follow. The orvc test stops rebuilding the reports by hand. It checks that options reach the output instead: --dee D shows " D ", the mean-time marker appears, and a full date gives the same table as its bare year.